Several permission-based tests never run when the suite runs as root, which is common in CI containers. The root user writes into read-only folders and reads files with no permissions, so these tests skip themselves or quietly drop their checks. The failure paths they cover, such as "Output directory is not writeable" and open errors, then go unverified. The checks should run under root too, and should skip with a clear reason only when that truly is impossible.

In the INI file test, the final part of FailedWritesRaiseAndKeepTheOldFile is wrapped in `if (geteuid() != 0)`. Under root it does nothing, and it never says it was skipped. When it does run, it checks that writing into a read-only directory throws EIniFileException and that the file keeps its old content. It never checks the message. Other tests have the same shape: they skip or guard on geteuid. I want a shared helper that runs a callable as an unprivileged user against a given path and returns its result as a string. A second helper gives a skip reason when that cannot be done. Each test then checks the returned value in the parent. Returning a string, rather than asserting inside the callable, keeps the assertions in the main test process. Catching the exception inside the callable and returning e.Message() also pins the exact text, "Unable to write to " + file_.

The other user needs to be able to enter the directory. So besides owner read and exec, I also grant group and others read and exec, but no write. The test still has to restore owner_all afterwards and confirm the file still reads "[A]\r\nk=old\r\n". When a privilege drop is not possible, an explicit GTEST_SKIP with the reason is better than a silent pass. Because the skip comes after the earlier checks in the test, those checks still run. The other tests that use geteuid need the same treatment.